Every GUI test file that drives the main frame window repeats the same setup and helpers. Each one resets engine state, copies the demo ROM into a temporary directory, builds the app state, fake host and frame, runs File > New Project, and tears all of it down again. Each also keeps its own copies of menu lookup, control lookup, click and retype helpers and its own modal-dialog runner, and these copies have started to drift apart. I want one shared setup and one shared set of dialog helpers. Then a fix or change lands in one place and every dialog test behaves the same way.

Right now the label dialogs test carries its own std::unique_ptr members for the QTemporaryDir, AppState, FakeHost and FrameWindow. Its init() resets engine state, copies CORVO_DEMO_DIR "/demo.smc" into the temp dir, constructs the frame, shows it, feeds the ROM path through m_host->fileNames, triggers "&New Project..." and checks ProjectOpen is 1. Its cleanup() resets the frame, flushes DeferredDelete events, drops the host, app and dir, and clears labels and notes. The dump dialog test and the undo test have almost the same code, and the undo test also needs the frame active before it goes on. On top of that, the label and dump tests each define MenuItem, Control, Click and Retype in an anonymous namespace, and the undo test defines its own MenuItem.

The copies already differ. Here Click looks the control up as a QPushButton, while the dump test looks it up as a QAbstractButton. The undo test builds MenuItem on top of its local Popup. One file even has its own timer-polling DialogDriver, which has a leftOpen flag where RunModal has stayedOpen. This is the cost of copying: the same idea under different names, and small behaviour differences nobody chose.

My plan is a FrameFixture base class, a QObject subclass so each test can still be a Q_OBJECT with private slots. It owns m_dir, m_app, m_host and m_frame, and it exposes StartFrame, CopyDemoRom, NewProject and StopFrame, plus a MenuItem(popup, item) member that searches the frame's menu bar. I split the steps rather than writing one do-everything setup because each test does something between them. The dump test checks that its menu item is disabled before the project exists. The undo test waits for the window to be active between StartFrame and CopyDemoRom. The label test clears labels and opens the code view after NewProject. Tests keep their own extras, such as m_code here or the undo test's ModalGuard. StopFrame has to keep the old teardown order: frame first, then flush deferred deletes, then the host, app and dir, then ClearLabelsAndNotes, so nothing touches a host that is already gone.

The dialog helpers go into a shared modal header: Control, Click, Retype and DriveModal. DriveModal takes over from both RunModal and the ad hoc driver, and its result reports opened and leftOpen, so every `!run.stayedOpen` check becomes `!run.leftOpen`. Click should use QAbstractButton, because that covers push buttons and the radio or check buttons some dialogs click by id. Control should keep Qt::FindDirectChildrenOnly, since the tests look controls up by numeric object names directly under the dialog. Click must keep its QVERIFY on the found button, so a wrong id fails the test cleanly rather than crashing.

Callers still need updating. The label, dump and undo tests and the file with DialogDriver all need the new includes and using-declarations in place of engine_state.h, fake_host.h, modal_run.h and shell/frame_window.h, and the QFile, QMenu, QMenuBar and QTemporaryDir includes they no longer use should go. The undo test's Popup helper probably stays for its own menu checks. Its cleanup still resets m_guard before the shared teardown. The dump test's Path helper keeps working as long as m_dir stays reachable from subclasses. I also need to add the fixture source to the test build, which I still have to check.

The behaviour the tests check must not change. Every existing assertion should pass as before: the dialog titles and sizes, the error message lists, label values, and that no dialog is left open. It would help to confirm that NewProject still fails loudly if ProjectOpen is not 1, and that StopFrame clears labels, so a label one test adds cannot reach the next test.